The saver helper used by the save tests still drives the writer through the old line-by-line interface, one string per line. The writer is moving to take the text as the text area holds it: runs of bytes with CR LF inside them. The helper has to keep working against that. It must write a CR LF text file's bytes as they are. In its generated mode it must still stop itself as the writer reaches each listed line, so the tests that freeze a save partway keep meaning what they did. Its command line and exit codes stay as they are.

Today the helper has two adapters over `Linie`. `TextLines` splits a file's text on CR LF and drops a last empty line, then hands out copies through `Count` and `operator[]`. `StoppingLines` produces `GeneratedLine(index)` on demand and raises SIGSTOP before returning a listed index. `ZapiszLinie` is now to take a span interface instead: `SpanCount`, `Span`, `Size`, `Breaks` and `EndsWithBreak`. Its block writer recodes a run as it goes, drops every CR before an LF, and holds a CR at a run's end until the next run's first byte. So the helper can no longer hand it lines without breaks.

For the file mode I don't need to split anything. I read the whole file and hand it over as a single `OneSpan`, which the tests also use. The writer then handles CR LF itself. Whether a trailing CR LF or trailing empty lines are dropped now depends on what `OneSpan` reports through `Breaks` and `EndsWithBreak`, and on how the writer uses that. The gap tests expect "abc CR LF CR LF" to come out as "abc LF", so this probably matches what `TextLines` did before, but it still needs a look against the file-mode tests.

The generated mode is the subtle one. I could generate the text and wrap it in `OneSpan` too, but then there would be no point at which to stop for a given line. Instead `StoppingSpans` builds one string of the generated lines, with CR LF after every line but the last. It records each line's start offset plus a final end offset, and exposes each line, with its CR LF, as its own span. Raising SIGSTOP in `Span(index)` keeps the stop tied to the moment the writer asks for that line. I'm rewording the header comment to "as the writer comes to each listed line", because with block buffering nothing says those bytes are on disk yet. `Size` is the text's length. `Breaks` is one less than the span count, or zero when there are none. `EndsWithBreak` is false, because the last line carries no CR LF. With a count of zero, `starts` holds only 0, so `SpanCount` is zero and the text is empty.

Every span but the last ends right after an LF, so a CR never sits alone at a span's end in this mode. The held-CR path is exercised by the two-run test instead. That test cuts the text between CR and LF, after a lone CR, inside the last break, and next to the 16-byte conversion boundary. The other test files also lose their `TextLines` adapters: one switches to `OneSpan` and the other to a plain `LinesOf` helper. The shared TextLines header is probably no longer needed.

For tests, the stop-based ones should still see the process stop once per listed index and finish the save after it continues. The file each save produces should match what it was before: LF breaks, no trailing break, and the six letters recoded.